The command-argument parser keeps its own hand-written UTF-8 checker so it can reject strings carrying a lone surrogate or other malformed bytes. The URL code already has to decode UTF-8 with the same strictness. Two validators for one rule can drift apart, and then a string accepted in one place is refused in another. I want a single well-formed-UTF-8 check that both areas share. Command arguments must keep accepting and rejecting exactly the same inputs and keep returning the same error text for `string` and `string_list`.

In the shell argument code, the local `is_valid_utf8` reads the lead byte to get a sequence length of 2 to 4, rejects any other lead, and checks for truncation and continuation bytes. It builds the code point and then rejects overlong forms through the `smallest` table, values above 0x10FFFF, and the range D800–DFFF. `CommandArgs::string` and `CommandArgs::string_list` both call it and return "invalid unicode code point: a lone surrogate in a string" on failure. The URL unicode module has its own decoder, which checks each byte against lower and upper bounds: C2–DF, E0 needing A0 or more, ED capped at 9F, F0 needing 90 or more, F4 capped at 8F. That encodes the same set of well-formed sequences in a different way.

I'm making the URL decoder the single source of truth. It moves out of `detail` and becomes a public `decode_utf8_at` that returns the code point, the length consumed and a validity flag. A public `url::is_valid_utf8` loops over it and stops at the first invalid result. The shell then drops its copy and calls that function. I chose this over moving the shell version into the URL code because the bounded-byte decoder already reports where a bad sequence ends, which the lossy decoding needs. A mere yes/no validator could not serve both. The error text stays as it is.

The edge cases are the ones where the two forms could differ: overlong encodings such as C0 80 or E0 80 80, encoded surrogates starting ED A0, sequences above F4 8F BF BF, lead bytes F5 and higher, stray continuation bytes, and a sequence cut off at the end of the string. The shell now depends on the url headers, so the build rules for the shell library probably need to link the url library; I'll check that. Tests should feed each of those inputs, plus valid two-, three- and four-byte text, through both `string` and `string_list` and confirm the same verdicts and error message.